Loading the games list parses the whole games.json on the main thread during startup, and that delays the start. The file should be read and parsed ahead of time on another thread. The user must still see the same worded messages when the list has a fault.

Today the header offers analizar_lista, leer_version_lista and leer_lista_juegos, and each of them words its first fault into a QString through the active language's texts. The lector class writes into a QString& and builds the place text ("del juego 12") eagerly. Touching texto_propio off the main thread is probably not safe, so none of this can run on a worker. I want one entry point that reads the whole file the way the loader does: the version, then the list. It should flag faults without wording them, so it touches nothing of the language and can run on any thread. I don't want to make the texts thread-aware. Instead the loader reads the file again whenever a fault shows, and only then words it. Almost every run has no fault, so the second read is rare.

To get there, lector takes a nullable QString*. The place becomes a small struct that is worded lazily, and the fault messages are built by callables that only run when there is a place for them. The worker takes the file's fingerprint before it reads, so pillar_juegos can throw away the early result if the file changes or a download replaces it. pillar_juegos also throws it away unless the list is valid, and the version too when updates are checked. The loader has to take the path through the new ruta_lista_juegos. Tests should check that leer_lista_sin_textos gives the same version and list as the worded readers, and false flags on the same faults. They should also check that the early result is dropped after a download.